The project keeps everything in one flat `uc` namespace, so helpers like the UTF-8 text routines, language tables and generators all sit together. The code should be grouped into per-area namespaces (platform, i18n, generators and so on). Then each piece's origin is clear and the areas can grow without name clashes.

The code base is moving from the single `uc` namespace to nested ones. The text helpers in core/platform/text.hpp probably end up in `uc::platform`, with other code in `uc::i18n`, `uc::generators` and `uc::comm`. This file checks and normalises station names. It calls `toCodePoints` unqualified in `normalise` and in `stationNameFaults`, which only resolves while the helper sits in the same or an enclosing namespace. Once the helper moves, those calls stop compiling.

I could pull the helper in with a using-declaration. Instead I qualify each call as `platform::toCodePoints`, as the other converted files do with `platform::appendUtf8` and `platform::jsonString`, so a reader can see where it comes from. The short `platform::` form resolves only if this file's own namespace sits inside `uc`. That still needs a look. No behaviour changes: the lower-casing of A–Z, the mapping of disallowed characters to '-', and the `NameEmpty` fault for empty names all stay the same. Existing name-fault tests should pass untouched, and a clean build is the real check.